Several kernel test files each carry their own copy of the same pseudo-random value generator, which spreads values from -2 to 1000. Some copies also plant a NaN with a payload and a -0.0 into the values. Several files also repeat the same bit-for-bit vector comparison. The copies already differ: some plant the special values and some do not, and nothing shows which is which except reading each body. Any fix or tweak has to be made in every file. The tests should draw from one shared definition, with the variant that plants special values easy to tell apart by name from the plain one.

Today the shape-operations test file defines `someValues(n, seed)` in an anonymous namespace. It runs a linear congruential generator seeded from `seed * 2654435761u + 7u`. Each step maps `x >> 22` to `* 0.977f - 2.0f`. When `n > 3` it copies the NaN bit pattern `0x7fc01234u` into `v[n / 2]`, and when `n > 1` it sets `v[1]` to -0.0. It also defines `sameBits`, which checks that the sizes match and then runs `memcmp`. The map-operations and scale/add test files carry the same two functions, while the map-shares, RASSIT and RASBLK tests carry a `someValues` with the same generator and no special values. So one name covers two behaviours, depending on which file you are in.

I want a single shared support header for kernel test values in `vm::test`. That namespace already holds helpers such as `RealArray` and `LibraryTest`. The header would have two generators. The plain `someValues` serves callers that lay their own special values over the data, as RASBLK's comment says. `someValuesWithSpecials` keeps today's NaN-payload and -0.0 placement. Merging them behind a flag, or making every caller use the special variant, would change what the RASSIT and RASBLK tests compare. Those tests may rely on finite inputs, or on placing specials themselves. So the plain variant keeps its current meaning, and the special one gets its own name.

The values must stay bit-identical to today's: the same seed mixing, the same LCG constants, the same thresholds `n > 3` and `n > 1`, and the same positions. Otherwise the fixed expectations in tests that compare kernels against plain loops could shift. Cases with very small `n` matter here. With `n` of 1 there are no specials, and with 2 or 3 only the -0.0. `sameBits` has to keep comparing the whole buffer by `memcmp`, so that NaN payloads and signed zeros count as differences, not as equal under `==`.

In this file I include the shared header, bring in `sameBits` and `someValuesWithSpecials` with using-declarations, delete the local copies, and rename the two call sites. `countOf` stays local. The other test files get the same treatment, picking the variant that matches their old body. I still need to check that the test build target can reach the new header, and that no file pulls in both names in a way that clashes. The existing kernel-versus-plain-loop tests are the check. They should pass unchanged, since the values they draw are the same bits as before.